The line height the extended controls take from a canvas is currently measured by laying out sample text, so it can differ from the font's real cell height. The list box, for example, sizes its items from the font metric itself. The height should be exactly the font's metric everywhere. Callers also need a way to draw a std::string with DrawText that never writes shortened text back into their string, whatever flags they pass.

CanvasTextHeight today returns canvas.TextHeight("Wq"). Its comment promises tmHeight, but that is the extent of two glyphs, not the metric. TXcCustomListBox::UpdateStyle skips the helper and calls GetTextMetricsA itself, so list boxes and other users can disagree about line height. I'll have CanvasTextHeight read TEXTMETRICA from the canvas handle and return tmHeight. Then UpdateStyle can call it and add the focus-rect padding. Fixing the helper is better than copying the metric call around again. I also need to check the other callers, because some of them may be relying on the old text-extent value.

For drawing, TXcDriveCombo::DrawItem goes through the canvas's DrawText with a copied TRect. I want a DrawTextA overload that takes a const std::string. It passes c_str() and an explicit length, and it always masks DT_MODIFYSTRING out, because a const string can't receive the ellipsized text. It also sets the rect to the computed bounds under DT_CALCRECT. The drive combo then builds a plain RECT with the 3-pixel left inset and calls the overload on the canvas handle. The header needs <string> and the paint header for RECT and the DT_ flags.

The tests should pin down two things. First, that CanvasTextHeight equals tmHeight for a font set to -16. Second, that a long path drawn with DT_PATH_ELLIPSIS | DT_CALCRECT | DT_MODIFYSTRING leaves the string unchanged and gives the same height and right edge as the same call without DT_MODIFYSTRING.